The socket gives no sign that a read has hit the end of the stream. Owners such as the data connection must wait for the later close event, so a finished listing or download ends one loop turn late. Owners should be able to act as soon as that read happens.

Today `Read` returns 0 when the peer has closed and everything has been drained, but the socket keeps no record of it. `SessionEngine` probes `BytesAvailable` before reading and finishes only when the close event arrives. I will record the end in a `reachedEnd_` flag and expose it through `ReachedEnd()`. A zero return counts only when `length > 0`, because a zero-length read also returns 0. `CloseHandle` clears the flag so a reused socket starts fresh. The close event still follows. I still need to check that `OnDataClosed`, once called from the read path, leaves nothing for that event to act on a second time.

While I am in this part, I will also cache the peer address in a mutable optional member, because `PeerAddress` is const. The cache is used only while the handle is open and is reset on close.

Tests should pin down three things. Reading to end of stream sets `ReachedEnd`. A zero-length read does not set it. Closing clears both the flag and the cached peer.